The float32 collapse warning decides which faces break when vertices are rounded to 32-bit floats by comparing floating-point normals. Those normals can themselves round wrong, so faces get miscounted as lost or turned over. Each face's fate should match what exact normals say, so the warning's count is trustworthy.

Today Float32CollapseCause computes FaceNormal on the original mesh and on the rounded copy in doubles. A face whose normal has zero squared length counts as broken only when the ring is thin. Otherwise it counts as broken when the dot product of the two normals is not strictly positive. Both the cross products and the dot product are inexact. A tiny or nearly degenerate face can get a zero or wrong-signed normal from rounding alone, or a dot product that lands on the wrong side of zero. That miscounts "broken", and the warning's text carries the number.

I want an exact answer per face, so I'll call FaceAfterMove on the three original and three rounded corners. It returns NoArea, Kept or Collapsed, and I keep the existing rule that NoArea counts only when thin. This needs <array> and FaceOrientation.h. The test should compare every face against CGAL exact cross and scalar products on several ring settings and pin the broken counts, such as 0 for defaults and 80 for Type -1. It should round vertices before CGAL runs, since CGAL may leave the rounding mode upward.